Every grid table today lives in one process-wide registry, so identifiers and template lookups are shared across everything. Two projects cannot be open at once without their tables colliding. Each project, or each standalone table, should own its tables, with identifiers unique only within that group.

Right now a static registry holds every live table and one next-identifier counter. FindTableByIdentifier searches that single list, and TGridTableList turns a table into a position in the same list. So if two projects both use identifier 21 for their template, each lookup can land in the other project's tables. I'm moving the registry into a per-project TTableSet. It keeps the tables, the counter and the form parent window. A table registers with the set it is built with. List references resolve through their own set, and with no set they resolve to -1.

Automatic identifiers still skip values that a table in the set already holds. The unit test should create two tables in one set and check that setting an identifier swaps it instead of duplicating it, that lookup goes through the set, and that a negative value is ignored. A default-constructed table lives in its own set, so it may take the same identifier without disturbing b. Call sites of the old free functions still need checking.